When the transport client runs in hide mode and the server offers a retry after a failed request, the client still pops the "Повторить операцию?" retry dialog. In hide mode nobody is there to answer it. The failure should simply stand, with no dialog shown.

In `CTransportSocketClient::RunRequest`, after a failed request the code only checks `m_retryOffer`. If the server offered a retry (`m_retryOffer == 1`), it builds the error message with the count text and calls `NetUi().RunRetryDialog`. Hide mode plays no part in that decision, so a hidden client ends up waiting on a dialog nobody will see. The least invasive fix is to add `m_hide` to that same guard, so the function returns false just as it does when no retry is offered. I could instead make the UI layer swallow the dialog and answer something other than `kRetry`. That would hide the policy inside the UI and still build the message for nothing. The earlier branch that sets `countText` and continues comes before this guard and stays as it is.

The table test in `RetryPolicy` needs a hide flag on `Case`, defaulted to false so the existing rows keep their meaning. The client should be put into hide mode before connecting; I still need to check how the test client enables it. The new row has a retry offered by the server and expects one request, zero dialogs and no count text.